The jackknife's input record mixes what the run reads (data, full-sample eigenvalues and eigenvectors, allometric coefficients) with how it runs (thread count, observer, thread starter). Its required inputs are nullable pointers, and the coefficients and their orientation are two loose fields that can disagree. Callers have to assemble the record field by field, and tests change thread settings by mutating the same record between runs. I want the required inputs to be impossible to leave out, allometry to be present or absent as a whole, and execution choices to be passed separately per call. The jackknife tests should use the new calling form, and the refusing thread starter they rely on should be shareable with other tests.

The jackknife tests build a `TJackknifeInput` by assigning fields one at a time: pointers to the data, eigenvalues, eigenvectors and macs, a separate `macOrientation`, and `threads = 2`. The thread-refusal test then mutates that same record. It sets `threads` to 1 for a baseline, then to 4 with a `threadStarter` pointer for each `allowed` value. The test file also defines its own `TRefusingStarter`. It counts calls in `asked` and `started`, and once `started` reaches the allowance it throws `std::system_error` with `resource_unavailable_try_again`, which is why the file includes `<system_error>`.

The header is being reshaped. The input now holds const references and a `std::optional<TJackknifeAllometry>` pairing the macs with their orientation. Threads, observer and starter move into a separate settings struct passed as a second argument to `RunJackknife`, with a default. Because the input has reference members it can no longer be default-constructed and filled in afterwards. So I build it in one expression with designated initializers, in declaration order. `InputFor` returns the braced record directly. The correlation fault test writes `.allometry = std::nullopt` explicitly, because that input has no coefficients.

One thing is easy to lose. `InputFor` used to set two threads, and the new settings default to 0, meaning all cores. To keep these tests exercising the same path, I pass `{.threads = 2}` at each call in `ReducedAxesFollowTheFullSampleAxes`. In the fault test I pass `{.threads = 2, .threadStarter = starter}`. The flipped-axes test still hands `-orientation` in with the negated vectors, now inside the allometry pair, so the check that estimates negate and standard errors match is unchanged.

The refusal test gets simpler. The input becomes a const local built once. The baseline runs with one thread, and each loop iteration passes `{.threads = 4, .threadStarter = starter}`, so nothing carries over between iterations. `threadStarter` is now a reference, so I pass the object, not its address. I move `TRefusingStarter` into a shared testing header under `testing`, and pull it in with a using-declaration. The rewritten jackknife now runs on an ordered parallel loop, and that loop's own tests probably want the same refusing double rather than a second copy. The shared version must keep exactly the same behaviour: public `asked` and `started` counters, and refusal once `started` equals the allowance. Once it moves, this file no longer needs `<system_error>`.

What the tests should keep pinning down: for allowances 0, 1 and 3 with four threads requested, the run does not throw. `started` equals the allowance and `asked` exceeds it, so the loop really tried for more threads and fell back. The results match the single-thread baseline bit for bit through `SameBits`. The 0 case is the calling thread working alone. With an allowance of 0 and two threads requested on the degenerate two-object correlation data, a fault raised on the calling thread must still surface as `Exception` rather than being lost.

Other callers need the same treatment. The benchmark builds its input field by field and sets `threads`; it needs the designated form and `{.threads = threads}`. The run steps that compute the size-axis orientation and macs need to wrap them into the optional allometry pair when they call the jackknife. Any other construction of the old record, or use of its pointer fields, will stop compiling and still needs a look.